The right answer of a row is marked by a bare "OK" string. That string is written separately wherever a right answer is set, judged, logged or reported. A typo or a later change in any one of those places would silently break answer checking. Every place should share one definition of this mark.

Today SetComposer::show tags the right picture with a literal "OK". AnswerChecker::judge compares the view's tag against its own literal "OK". frmMain does the same twice: in click, to tell the answer log whether the clicked box was right, and in setShown, to find which of a row's two elements is the right one. Nothing ties these four literals together, so the compiler cannot catch one of them drifting.

I'll define a single inline const QString next to the Row enum, in the header that declares IExerciseView, since every party already includes it. Then I'll use it in all four places. An inline variable avoids one copy per translation unit and needs no separate source file. I'll also search the project for any other "OK" tag comparison that still needs converting. Behaviour stays the same. A test should pin down that a tag written by the composer for a RightAnswer step is recognised as right by the checker and by the log.